The program settings file carries the I/O and LED settings as raw word arrays that are never checked. A file with corrupt or out-of-range I/O or LED words therefore comes back in as-is. Those settings should load as validated, structured values and fall back to defaults when they are invalid, the same way the setpoint image already does.

Today ProgramSettings holds ioWords as 128 plain uint32 words and ledWords as 24. The parser copies them straight out of the block, and the builder copies them straight back in. The setpoints are checked with CheckImage and reset to DefaultImage when the check fails, but I/O and LEDs get no such check. DefaultProgramSettings also leaves both arrays at zero. I mean to hold them as IoImage and LedImage, which the project file is moving to as well. Parsing will run ValidateIoImage on the I/O block and ValidateLedImage over all kLedEntries LEDs, falling back to DefaultIoImage or DefaultLedImage on failure. The check covers all eight LEDs even for a model that shows five, because the model can change during the run.

The builder writes IoImageWords(s.io) and s.leds.words, so the word positions have to stay exactly as before. The tests need valid non-default samples. The word-position test should pin specific input, output and LED fields. The write-back test has to place valid I/O and LED words, since invalid ones would now be replaced by the defaults.